A form cannot tell whether its window was moved by the window system (the window manager placing it, or the user dragging it) or by Qt applying its own geometry. Both look the same to the form, so it cannot reliably keep, restore or leave its position to the window manager. Separately, a maximised window that is then minimised is reported back to the form as maximised, not minimised. It should be reported as minimised.

Today the Qt peer's moveEvent forwards only the new x and y to TCustomForm::PeerWindowMoved. The form side now needs to know where a move came from. It must decide whether a window left to the window manager has been placed yet, and whether a position reported while the window was hidden should count. QMoveEvent::spontaneous() already says whether the event came from the window system, so I pass it as a third argument, fromWindowSystem. That parameter defaults to true, so other callers keep compiling. I am not inventing a separate tracking flag in the peer.

In the WindowStateChange branch, the order of the checks is wrong. A maximised window that is minimised has both states set, and isMaximized() is tested first, so the form hears wsMaximized. Testing isMinimized() first fixes that. The form keeps its own restore state for coming back from minimised. Tests should cover two things: minimising a maximised window yields wsMinimized, and a window of the default position is placed by the window manager on its first show.